When the picture has keyboard focus, Ctrl+C does nothing. Copying the picture needs the mouse or the context menu. A keyboard-only user who tabs to the picture should be able to press Ctrl+C and get the picture on the clipboard, just as the menu's Copy does. The key must type nothing into the memo.

Today the picture's key handling knows only a few keys. Enter or Space with no modifier acts as the click and auto-scales. The Menu key or Shift+F10 opens the context menu. Tab moves on, and every other key falls to None. So Ctrl+C on the focused picture does nothing. I'll add a Copy outcome to the mapping of keys to picture actions and have it run the same path as the menu's Copy command. Reusing that path means the error box and the announcement of Copy's outcome come along for free, with no second copy routine. Only Ctrl+C with no other modifier should count. Plain C must not trigger it. The header comment and this test file's opening comment also need updating.

In this Windows keyboard test I'll paste text, tab from the memo to the picture, and press C while holding Control. Then I'll check three things: the clipboard picture's width equals the picture side, its pixels match the picture's, and the memo text is unchanged, so the key typed nothing. The Qt side should get a matching keyboard test.